The osprey and kestrel wizards each carry their own copy of the modeless save/load settings dialog. Both copy the same title and subtitle text, file-name row, Browse button, OK/Cancel buttons, name checks and close-box handling. Fixes have to be made twice and the copies can drift apart. The dialogs should share one implementation. Each wizard should keep only what is its own: its file filter and extension, how it saves or loads, and where Cancel leads.

Today osprey's Dialog builds its own Title, Subtitle, FileName, Browse, OKButton and CancelButton controls and keeps Mode across unloads. Its Browse_Click trims the browser's answer at the first NUL, caps it at 256 characters and adds ".osp" when there is no dot. OKButton_Click rejects an empty name, a lone blank, a trailing "/" or text with no Windows-1252 form, and Form_QueryUnload turns the close box into Cancel. Kestrel repeats almost all of this. The only real differences are that it drops leading blanks from the browsed name and adds a password block. I want to lift the common part into a shared base templated on each wizard's Page. It takes the filter, the extension and the leading-blank policy. Osprey asks to keep leading blanks, because that is what ospreyFileFromBrowser does now.

After that, osprey's Dialog only picks the page to hide in Form_Load, hands the saving flag to the base for the captions, overrides CancelButton_Click, and does the actual work in saveOrLoad. saveOrLoad receives a name that has already passed the checks. kSaveOnExit has to stay 2 and stay separate from the shared kSave, so that saving() still treats both as saves and every other value as a load. osprey's own Build goes away, so the base probably supplies the default layout; this needs a look. Tests for ospreyFileFromBrowser and isInvalidOspreyFileName should move to the shared helpers. They should pin down NUL truncation, the 256 limit, extension adding, kept versus dropped leading blanks, each rejected name, and that the close box still routes to Cancel.